A label that selects a TrueType font the job downloaded (with ~DY as a TrueType object, or with ~DU) still prints in font 0, with a "not in this printer" note. That is the same result as naming a font that was never stored. Downloaded fonts should draw with their own glyphs, because real printers do that. Only font names that are truly absent should fall back to font 0.

Today Printer::font works out a name for the field. For ^A@ it takes the trimmed, upper-cased fourth parameter. For a ^CW letter it takes the alias the letter maps to. Any non-empty name, and any '@' at all, leads to a diagnosis and a fallback to font '0'. Nothing checks whether storage holds that font. Now that storage can keep TrueType objects under a "TTF" extension and hand back a Typeface through Storage::font, this function should look the name up first. It should record the face in m_field.downloaded, and it should only warn and fall back when nothing was found.

An empty name must not be looked up. A bare '@' with no name still falls back. The field's drawing code probably needs to prefer m_field.downloaded over the built-in face, and that still needs a look. The test should pin glyph advances for three cases: a font stored by ~DY and selected by ^A@, a font stored by ~DU and reached through a ^CW alias with a width scale, and an unknown name, which should give font 0's advance.